The VUZID library lookup for a printer driver ignores the printer model. When it resolves the driver's library file, it asks for the install path with no model, so on systems where the install directory depends on the model, the file name is prefixed with the wrong directory or with none. The lookup should take the model reported by the current-printer source into account. The library should resolve under the model's install path when a model is known, and fall back to the bare file name when no model is given.

Today `VuZidDriverLibraryFile` takes only a driver and a printer. It reads the `VUZID32` value from the driver's registry key under `Software\NORVA\LUM3\Driver\`. If that value is non-empty, it calls `GetInstallPath` with a null model and, on success with a non-empty result, prepends the install path. The callback behind `g_pfnPrinterSource` also fills only driver and printer, so `DefaultFileLookup` has no model to pass along. The cause is that the model never reaches `GetInstallPath`, and that function probably needs it to find the right directory.

I'll add a model parameter to the whole chain. The `PFN_VUZIDCURRENTPRINTER` callback gets a model out-parameter, `DefaultFileLookup` collects the model and forwards it, and `VuZidDriverLibraryFile` takes `pszModel` between driver and printer. I could keep passing nullptr and let `GetInstallPath` guess. Instead, I'll use the install path only when a model is present, tested with the same `IsNoName` helper already used for the driver. With no model, the function returns the bare `strFile`, which is the existing fallback. The empty-driver and empty-file early returns stay as they are.

Changing these signatures breaks every caller and every registered printer-source callback. The header declaring `PFN_VUZIDCURRENTPRINTER` and `VuZidDriverLibraryFile` needs updating, and so does every place that sets `g_pfnPrinterSource`. Tests should pin down three cases: with a model and a valid install path, the result is install path plus file; with an empty or no-name model, it is the bare file with no install-path call; and an empty driver or empty `VUZID32` value still yields an empty string.